The settings-file test data asserts that a UTF-8 file with a byte order mark loads all ten entries without error. That pins behaviour the code page 932 format probably does not promise. The timesheet tests also check the same extra-data input twice, once against a loose fragment. The tables should test only intended behaviour, each case once.

The sound-list data table has a row that decodes `oddSoundFile()` as code page 932 and re-encodes it as UTF-8 behind a byte order mark. It replaces `\x80` with `x` first, probably so the text survives the round trip. It then expects 10 entries and an empty error. Every other row feeds raw Shift-JIS bytes, and the unreadable-text message speaks of code page 932. So this row probably locks in an accidental tolerance for UTF-8 rather than a contract. I'm dropping it rather than rewriting it to expect an error, because what the reader should do with UTF-8 input still needs a decision. The row must not quietly define it.

In `TstTimFile::malformed_data`, "extra fields at the end" and "extra data names the last line" feed the same bytes, `kExample + "1,2\r\n"`. The first only checks for 余分. I'm folding them into one row that expects the full message, which names line 2 of the worksheet, and deleting the duplicate.